A block's state lives in two separate flags, `assigned` and `reserved`, so a free leaf could also be marked reserved and every reader has to combine the flags itself. The state should be a single value of Free, Assigned or Reserved, so each block holds exactly one state and code that reads it stays consistent.

Today blocksOf picks the export status in this order: Container if the block has children, Free if `!b.assigned`, Reserved if `b.reserved`, otherwise Active. It copies the VLAN only when `b.assigned`. The Block struct now carries a `state` of type `plan::BlockState` instead of the two booleans. So this function has to read that field: Free when the state is Free, Reserved when it is Reserved, Active otherwise. Container stays checked first, from the children. The VLAN goes out for any state that is not Free, which covers both Assigned and Reserved, since a reserved block is assigned as well. That keeps the old behaviour.

One edge case: a split block whose state is Reserved must still export as Container, so the children check has to stay ahead of the state checks. The import side, the writer, the map and the tests all move to the same field in step. An export round-trip test should pin down that Free, Active and Reserved leaves come out unchanged and that a reserved block keeps its VLAN.